Several screen-reader tests open a main-window page with the same four steps: make the window active, select a section, pump events briefly, then fetch the shown page. The repetition clutters each test and invites drift. I want one shared way to open a page, so each test just states which section and page type it needs.

Right now each test in this file repeats the same steps. It calls ASSERT_NO_FATAL_FAILURE(activate(*main)), selects a MainViewSection through rig->app->selectedSection(), calls test::pumpBriefly(5), and then casts with shownPage<Page>(). The dashboard tests in the held-key and quiet-readings files repeat the same block. The fixture already has shownPage, so the natural place for a templated helper is the shared fixture header. It takes the section, does the same steps, and returns the page. That header then needs MainViewSection.h included.

One edge case matters. ASSERT_NO_FATAL_FAILURE returns from whatever function it is in, and inside a helper that returns a pointer it won't fit. So the helper calls activate, checks HasFatalFailure(), and returns nullptr if that fails. The callers already do ASSERT_NE(page, nullptr), so a failed activation still stops the test. A page of the wrong type also comes back as null. Behaviour is otherwise unchanged, so the existing tests passing is the real check.